The contacts (relay) window restarts the instrument's relay logic after a write but never checks the answer. If the instrument does not confirm the restart, the engineer is not told. A write may then look applied when it is not. The failure should be reported, and the window should work through the shared instrument map rather than hard-coded addresses.

Today, `restart(ui::Operation&)` sends an integer write to a fixed working-copy address through `sCOMPort`. It ignores whatever comes back, so a refused or garbled answer still ends with "перезагрузка прибора" marked done. The other windows are moving from raw `instrument::cmd` addresses to named parameters in `instrument::map`, and the relay flags here are becoming names such as "relays.devlogic". I'll have `restart` perform the map's restart call and compare the answer with "OK". On any other answer it fails the operation with a message that starts with a caller-supplied `after` prefix, so the message says how far the write had got.

The map probably restarts after every relay or flag write. I don't want a restart per relay, so I need a way to send a parameter's write calls without the trailing restart. Each of those calls must answer "OK", and the window restarts once at the end. A relay lookup by index, 0 through 12, over the map belongs here too, declared against a forward-declared `Param`. Every caller of `restart` needs its prefix supplied. A test should pin down that a non-"OK" answer fails the operation with that prefix, that a window closed before sending returns false, and that a full write restarts exactly once.